When the 原图 box is ticked, "开始" on a static page still lists the thumbnail addresses as they appear in the page text. It should list each picture's full-size original wherever one can be fetched. Where no original can be used, the row keeps its address and says so, and duplicate rows are dropped. This matters because users want the real pictures, not thumbnails.

Today collectStaticPage takes the page text, cleans each candidate piece, drops duplicates and adds a row for every line longer than 12 characters. It never looks at the 原图 box. The dynamic path already needs an originals rule set, and I am giving parsePictures an OriginalRules parameter that defaults to OriginalRules::standard(). I want the static header to match it: add the same defaulted parameter, so existing callers keep working and tests can pass rules with a host alias that maps the loopback host onto the real picture host.

With 原图 on, the rows first get collected into a list. The whole list is then handed to the shared original chooser rather than resolved row by row, because the chooser has to see every address to drop rows that map to the same original. The counter must then reflect the rows actually kept.

The test should cover several cases with the loopback host aliased to the real picture host:
- a thumbnail and a full-size link that both become one original row with its pixel size;
- an unreachable original that is marked 图片（原图不可用）;
- a plain picture with no matching rule that is never fetched;
- srcset pieces, which carry a leading descriptor and comma that have to be cleaned off.